The gauge strip on the meters tab is not yet the real display target for the description's gauge entries. Today the meters panel holds only a plain scroll box, so gauges chosen in a description never show up there, and the polling tick has nothing to write through. The strip should build one gauge per entry that points at it, and take updates from the polling tick. When the parameter list is cleared, no gauge of a parameter that is gone should stay on screen.

Right now TGaugeStrip is a QScrollArea with Build and Arrange, plus name-keyed primitives (GaugeProgress, SetGaugeProgress, GaugeLabel, SetGaugeLabel) that nothing reaches through the display-control interface. I am making the strip implement IGaugeStrip, so those four become overrides and a display entry can point at it. I am also adding BuildFor, which runs CollectGauges over the parameter list with a filter keeping only entries whose Control is this strip. The view layer then calls it through a buildGauges callback, because the limits need the loaded evaluator. The ShownIn fix belongs here too. When a control is given, the match has to be by control alone, not also by kind.

The tricky part is clearing. DisplayItemGone arrives once per entry as the entries are torn down, and it may arrive while a gauge is still in use. So I do not rebuild inside the callback. Once AttachedCount reaches zero, I post a single kPrune event, and pruneQueued_ guards against posting more than one. When that event is handled I check again: a new description may have attached entries in the meantime, so I clear only if there are still no attached entries and gauges remain. ClearMeters also empties the strip directly. A test should check that clearing the list leaves zero gauges after the event loop turns once, and that a rebuild queued before the prune event runs survives it.